The struct that describes each navigation button in the calendar's date panel (Today, back and forward by year, month, week and day) and the loop variable that walks over it use names that do not match how the rest of the code talks about such descriptive records. "Spec" suggests a specification or test, which is confusing here. I want the struct and the per-button loop variable renamed so that the name reads as plain descriptive data for a button. Nothing a user sees should change: the same buttons, labels, tooltips, object names and behaviour as today.

Right now an anonymous namespace holds a small aggregate named MoveButtonSpec. It has a CalendarMove, a label text, a tooltip hint and an object name. A constexpr array, kMoveButtons, lists nine of these, running from Today through BackYear…BackDay to ForwardDay…ForwardYear. In MakeDatePanel I loop over that array with a reference called spec. For each entry I create a QToolButton and set its text, tooltip and object name from the Latin-1 strings. I copy the move into a local, connect clicked to a lambda that calls Move(move), then add the button to the layout and to moveButtons_.

The trouble is only the naming. "Spec" makes the reader think of a specification, or even a test spec, when the record is really just a row of display data. I want to rename the type to MoveButtonInfo and the loop variable to entry. Together those read as "one entry of button info", which describes what the table is.

I considered a few other options. I could keep the type name and rename only the variable, but that leaves the confusing word in place. I could drop the named struct and use a tuple or std::pair chain, but that loses the field names text, hint and name, and those are the whole point of the table. I could also rename the fields themselves, but they are already clear, so I leave them as they are. The constexpr array still spells out the type on each element, so every initializer has to carry the new name. Class template argument deduction on std::array relies on those elements all having the same type.

The struct sits in an anonymous namespace, so nothing outside this translation unit can refer to it. That means the rename should not touch any other file, though a quick search for the old name in the project is still worth doing. The field order and the values in each initializer stay exactly the same. So the button order, the labels like "<Y" and "M>", the hints and the object names like "btnToday" and "btnForwardYear" are unchanged. Any UI tests or stylesheets that look buttons up by object name keep working.

No behaviour changes, so a test only needs to confirm nothing shifted. The date panel should still create nine tool buttons in the same order. Each one should have the expected text, tooltip and object name. Clicking each one should still trigger the matching CalendarMove. If an existing test already finds the buttons by object name and clicks them, it should pass without any edits, and a clean build is the main check.